A road that re-ships a record to a datacenter can send a stale copy. If normal shipping sent a newer version of the same digest after the road read the record, the old one can still reach the datacenter afterwards. Normal shipping can also overtake a road's write that is still in flight. A second problem is in the outage window: when a send finds a datacenter down, the window's start is read after the change to down. A ship that still saw the datacenter up may have moved lst_main by then, so the window can miss writes of earlier batches. Re-ships and normal sends need to be ordered per digest, and every outage window needs to cover what the datacenter refuses.

Today ferry_queue_digest sends whatever it is handed. It knows whether the caller is a road only through the thread-local road, which holds a ring and a digest time. Nothing orders a road's send against normal shipping of the same digest to the same datacenter. In ferry_dc_found_down, lst_main is read after ferry_health_cas succeeds. Between the CAS and that read, another ship that still saw the datacenter up can advance lst_main past writes that the window must hold.

For the ordering, I'll keep per-datacenter re-ship state in ferry_reship.h. Before reading a record, a road takes a mark with ferry_reship_mark, and ferry_refetch_send gets that mark as a new argument that goes into the thread-local road. On a road send, ferry_reship_claim checks that nothing was sent for the digest after the mark. If something was, the call returns a new code, FERRY_SHIP_STALE (2), so the road reads the record again. Otherwise it claims a slot, and I store that slot in the digestinfo's new order_slot field (-1 for none). ferry_diginfo_release unclaims it and resets it to -1. A normal send first calls ferry_reship_note. If a road's write for the digest awaits its reply, the normal send relogs the digest instead of overtaking it. The doc comments on ferry_queue_digest and ferry_refetch_send have to describe the new return value and the mark. Their callers probably need a look so they handle the value 2.

For the window, I'll compute the start with ferry_window_start before the CAS and pass it into ferry_start_window_manager, so the start is taken before any ship can move lst_main past it. The outage lst then becomes start plus ferry_time_adjust, saturated to UINT64_MAX if the sum wraps below start. Tests need to move datacenter state exactly between the CAS and the window opening. That is why I'm adding g_ferry_found_down_hook, which is NULL in the product. A test should advance lst_main inside the hook and check that the window still holds the earlier writes. Further tests should check that a road send after a newer normal send returns FERRY_SHIP_STALE, and that a normal send during a claimed re-ship is relogged.